The text-box test that checks control characters are dropped is wordier than it needs to be. It declares its own struct with six fields per case, and then four separate expectations per case. When a case fails, the output is four scattered mismatches, not one readable line that shows what each box kept and where its cursor ended up. The test should state, for each input, what a plain box and a Windows-1252 box keep and where each cursor lands, in one compact, readable expectation. The other test files are being tidied in the same compact style.

Right now TextBoxes.ControlCharactersAreDroppedEverywhere defines a local Case struct. It holds the input, the starting cursor, the expected plain and stored texts, and the two expected cursor positions. For each case it runs PlainTextValidator and Win1252Validator on copies of the input, then checks the four results separately. The three cases cover three inputs. One mixes newline, tab and \x01. One has CR LF, U+0085 and U+007F. One holds a euro sign and a CJK character; the stored box drops the CJK character and its cursor moves from 4 to 3. The data is fine; the shape is heavy.

I'll turn each case into a tuple of input, position and a single expected string in the form "plain plainPos|stored storedPos". The loop will use structured bindings and build the same string from the results with QStringLiteral("%1 %2|%3 %4").arg(...), compared with one EXPECT_EQ. A failure then prints both boxes' outcomes side by side. I'm choosing chained single-argument arg calls over one multi-argument call because plain and stored are QStrings and the positions are ints. The cost is that the separators are plain characters inside the texts. None of the current inputs keep a space or a pipe that would blur the reading, except the euro case. There the trailing space in the stored text shows as a double space before the 3. The comparison is still exact, but that case needs care when writing the literal. I'll also drop the stray blank line after the includes.

The test must still pin down the same things. Control characters and C1/DEL vanish from both boxes. Characters outside Windows-1252 vanish only from the stored box. Each cursor moves back by the number of characters removed before it. No production code changes.